The channel-strip EQ code works out its own filter maths: it caps frequencies just under Nyquist, prewarps with tan, builds first-order shelf coefficients inline and clamps the sweep knob with std::clamp. Other parts of the strip repeat much of the same frequency-capping, prewarp and coefficient maths in slightly different forms. We want the EQ to get these from the project's shared DSP design and numeric helpers, so there is one definition of each formula. The audible output must stay exactly the same for every model and every sample rate.

Today the EQ's anonymous namespace has a helper called capped, which limits a frequency to 0.49 of the sample rate. It also has tan_of, which takes tan(π·capped/rate). The first-order low and high shelves then each build a Coefs by hand from t and g. For the low shelf the forward terms are (g·t+1)/(t+1) and (g·t−1)/(t+1). For the high shelf they are (t+g)/(t+1) and (t−g)/(t+1). Both share the feedback term (t−1)/(t+1), and both leave the second-order slots at zero. The model 1 sweep frequency clamps pFreq to [0,1] with std::clamp.

The same maths shows up in other places. McParts::create does its own min(6000, 0.49·rate) and tan. The resonant TwoPole::tune calls tan directly, and Model 3 builds its peak biquad inline. The other files are moving to dsp::design::prewarp, cap_hz, omega and peak, so this file should follow. I'll keep tan_of as a thin wrapper around capped_prewarp, so the analogue peak and shelf code that calls it stays the same. The two shelf functions will hand off to dsp::design::first_order_low_shelf and first_order_high_shelf, passing in the prewarped t. I'm not folding the 0.49 cap into every call site by hand: capped_prewarp bundles the cap and the prewarp into one call. I still need to confirm that capped_prewarp really caps at 0.49·rate, the same as the old code, and that the shared shelf designers use exactly the same coefficient layout. That means b0, b1, a zero b2, a1, then a zero a2, in that order.

The clamp is the part to watch. std::clamp lets a NaN through, but a project clamp might not. Elsewhere we have already avoided rational_clip because it maps NaN to −1. So I need to check how dsp::clamp handles NaN before I switch, so that a NaN knob still reaches the frame's NaN check. Tests should compare the shelf coefficients against the old closed form. They should cover a frequency above 0.49·rate, to pin the cap, and include g values on both sides of 1. They should also check the sweep at pFreq values of −1, 0, 1, 2 and NaN.